Deleting a few thousand topics at once makes the main window look frozen. After the user answers Yes to "Are you sure you want to delete these N items?", the question's image can stay painted over the topic list. The status bar's progress does not visibly move until the whole delete is over. The window should repaint as soon as the question closes, and the progress bar should advance steadily while the topics are marked, with the list still showing them. The end result must be exactly what an ordinary delete gives. Separately, the access-key check should cover every wizard page, including pages that show messages when no file is given.

Today a large delete runs on the window's thread from actTopicsDelete. Once the confirmation is answered, the topics are marked deleted in one stretch, and the window gets no chance to paint until control returns to the event loop. That is why the message box's image lingers over the list and why the Progress bar, even when its value is set, is never drawn at its intermediate values. The user cannot tell whether anything is happening.

I want to keep the work on the window's thread rather than move it to a worker. The data file and the topic model are probably not built for access from another thread, and the delete must still leave the list in one change, which an existing test already pins down. Pumping the whole event loop during the loop is another obvious route, but it would let clicks and key presses act on a half-deleted project. Painting directly is narrower: paint the window once right after Yes, then paint the progress bar as it moves. The benchmark now deletes 20,000 and 200,000 topics and expects the cost per topic to stay flat, so the painting has to be throttled by time. For that I rely on a ProgressPaintInterval on the window that a test can set to zero, so that every step is painted however fast the machine is.

The test builds a 3000-topic project and selects every row except each tenth, which leaves 2700 to delete. It answers Yes through ScriptedPrompts and checks that the question reads "Are you sure you want to delete these 2700 items?". An event filter on the progress bar and on the list's viewport records paints only while the model still holds all 3000 rows. That matters because paints after the rows leave say nothing about the wait. The test asks for at least one list paint, at least five distinct progress values, and values in non-decreasing order. After the delete it also expects the bar to be hidden.

The outcome checks cover both the window and the stored project. The remaining rows, read in display order through TopicsProxy and TopicsModel, must be exactly the kept IDs in their original view order. DataFile's topic count must match, and lblStatusText must say "300 topics" in its "%1 topics" form. After CloseProject, the IDs with Deleted=0 in the Topics table, sorted, must equal the kept IDs sorted. That way the test also proves the marking reaches the file and not just the list.

One edge case is collapsing repeated progress values before counting them. With an interval of zero, the same value can be painted twice, so I run std::unique over a copy, which needs the algorithm header. The sortedness check runs on the raw list, so a value that goes backwards is still caught.

The access-key test now walks every page of every wizard, including pages reached after a choice shows more buttons. Some of those pages, entered without a file to read, will show a message, and an unanswered box would block the walk. A ScriptedPrompts with default answers needs to sit in that test before the windows are built, and the comment above it should say what is now covered.